On a small screen the splash view gets narrower than the banner, and the banner keeps its full size, so its right part is cut off. The whole banner should show, scaled down in proportion and still placed the way it is today.

Today SplashScreenView::imageRect always returns the image at its own size. It sets the left edge at 7 and places it vertically at the same fixed offset from the view's middle, five points off. For a view 1440 wide with a 1426-wide banner that fits exactly. Now that windows are probably kept inside the visible frame of smaller screens, the splash view can end up narrower than the banner, and anything past the view's right edge is lost.

I'll shrink the image uniformly when its width does not fit. The room is the view width less the 7-point margin on both sides, so 727 gives 713 and a scale of one half, which makes the banner 713 by 150. The vertical placement keeps the same middle-based rule, giving y = 100. Scaling stays width-driven only and never enlarges. The existing taller-than-view case must still keep its size and its left edge, so I won't fit to height. Cropping or scaling to fill the view would hide part of the banner, which is the problem itself. The new test pins the 727-wide view to QRectF(7, 100, 713, 150). The existing tests stay as they are.